When the settings file can't be written, the backup and restore windows silently drop what the user chose. This happens when the file is read-only, is a folder, or has no folder to sit in. The folder, backup type, option boxes and mail address just don't come back on the next start, and nobody is told why. The user should get a warning that names the choices that were not kept and gives the reason.

Separately, archives and staged copies are readable only by their owner. Some sites need the owner's group to read them too. A "[Back] GroupRead=1" setting should allow that.

Today SaveEmailAddress, SaveBackupChoices and SaveRestoreChoices return nothing. They call WriteSetting once per key, and the header says a failed write is silent. The existing settings test even pins that down: it is called FailedWritesAreSilentAndLoseNothing. So when the file is read-only, is a directory, or its folder is missing, every choice is lost and nothing tells the user.

WriteSetting is changing to return "" or a short reason. I want each Save... to return "" or one warning string. I'll do that through a shared helper that writes the keys in order, collects the names of the ones that failed and keeps a reason. That gives one message per save call, listing keys such as "BackType, AdvSet, IncAtcDoc, CurYr". It avoids a dialog per key.

I'm returning a string rather than throwing because a failed save must not stop the backup. The caller in RetValidPath only shows an exclamation message and carries on. The restore path and the mail-address caller probably need the same handling, and I still need to check them.

The test should loop over four cases: a writable file, a missing folder, a read-only file and a directory. For each one it should check:
- the reason prefix from WriteSetting;
- the value read back afterwards;
- that the combined warning names "not saved", each key list and the reason.
It should also check that no stray temporary file is left, and that the missing folder is not created.

GroupReadAllowed reads "GroupRead" from the backup section through NumericSetting and counts only exactly 1 as true. Anything else, including a missing key, keeps owner-only modes. The code that actually uses 0640 and 0750 still needs wiring where archives and staged copies are written.